One answer can still rule a news source for a long time. If a server glitches and returns a feed with no items but with a day-long max-age and an ETag, we stop asking for that day. We then keep sending those validators, even after a request that carried them failed. A source can also give its items dates far in the future and so sit at the top of the merged rows. And a permanent move does not remember whether the source that made it was judged public-only. Each of these should be bounded so that no single answer or source can dominate.

Today `NoteRows` copies the answer's ETag and Last-Modified into `state.Validators` and hands the answer's freshness to `NoteSuccess`, whatever the rows hold. An answer with an empty `CachedRows` and `max-age=86400` therefore makes `MayAsk` false for a day, and the next request carries whatever ETag came with it. `NoteFailure` only forgets the named feed or the move. It leaves the validators alone, so an oversized or malformed ETag that draws a 400 goes out again on every retry. `LimitToNow` clamps `FreshUntil`, `NotBefore`, `BackOff` and `FeedNamedAt` but never looks at the row dates.

The fix I want keeps each answer from shaping more than it earns. `NoteRows` will still store the rows, but it then bounds each row's date against `now`. If no row has a title or a link, it clears the validators and calls `NoteSuccess` with empty freshness. That still resets the back-off, because the fetch itself worked; it just grants no freshness. I prefer this to refusing to store an empty answer. Showing the empty state is honest, and what matters is that it rules no later request. `NoteFailure` will clear `Validators` on every failure, so the next request goes out unconditional. The rows stay, since they are still the best we have to show. Date bounding goes through a helper shared by `NoteRows` and `LimitToNow`, so rows read from a cache written under another clock get the same treatment. The bound itself lives in `BoundedItemTime`, and its exact limits need a look there. The test pins only that a date one day ahead survives and one 25 hours ahead becomes undated.

`NoteMovedForGood` gains a `publicOnly` argument, the judgement of the source that issued the redirect. For a move of the named feed it ORs into `FeedPublicOnly`, so the flag is never weakened. For a move of the page it sets a new `MovePublicOnly`. That flag is false when the move points back at the source itself and `MovedTo` empties. `NoteFailure` resets it together with `MovedTo`. The cache file has to carry the new field, and a file written before it must read as public-only. I see that handled on the cache side.

Several existing tests break with this. `MayAsk` and `ConditionalLinesFor` tests pass `{}` as rows and expect freshness and validators to stick. I'll add a small `OneItem()` helper that returns rows with one title and link, and pass it in those places. The tests then keep checking what they meant to check rather than the new empty-answer rule. Every call to `NoteMovedForGood` needs the new flag. The first call passes true and asserts `MovePublicOnly`; the others pass false.

A new test should pin the single-answer rule directly. Empty rows with a day of max-age and an ETag must leave `MayAsk` true a minute later and `Validators` equal to an empty `AnswerValidators`. Then, after rows with an item and a 60000-character ETag, a `NoteFailure` must empty the validators and leave `state.Rows` equal to `OneItem()`. I'll extend the `LimitToNow` test with two dated rows, 24 and 25 hours ahead, to fix the boundary there.

Other callers probably need a look. The refresh code now distinguishes revalidation from a plain ask via `MayRevalidate`, and it has to pass the public-only judgement whenever it notes a move.